After a modpack install, the instance holds a launch metadata document. It already names the loader with the same game flag as a fully installed loader profile (for NeoForge, the neoForgeVersion flag), but the loader itself is not installed yet: beside it there is only a placeholder JAR. The launcher currently treats this document as directly launchable and skips the loader installer, so the instance cannot really run. Pack metadata like this should always go through the installer.

Today `is_direct_launchable` accepts a document when it has a main class and either carries the flavour's game flag or has a main class that matches one of the flavour's markers. After that it checks that the instance JAR is a regular file and that the listed libraries are present. The metadata a pack install writes passes every one of those checks. It carries the loader flag, its main class is vanilla `net.minecraft.client.main.Main`, there is a file at the JAR path, and its empty library list is trivially "all present". So the installer is skipped.

Reading the libraries would not tell the two documents apart, and neither would the JAR's existence, because a placeholder file is there either way. The document marks itself instead, with `launcherGenerated: true`. I will refuse direct launch when that key is true and the main class does not match a loader marker. A document that really does name the loader's main class still counts as installed, so it is not blocked just because it was generated. The check needs the key present and equal to true; when the key is absent, behaviour is as before.

In the existing `DirectlyLaunchableDocumentSkipsTheInstaller` test, each case will carry its own document. The current installed-profile document stays for the present and missing-library cases. A third case uses pack metadata in the shape a pack install writes, with the flag, `launcherGenerated`, the vanilla main class and empty libraries, and with the library file present. It should still run the installer, which shows that neither the flag nor complete libraries are enough to skip it.